Several source files each carry their own hand-written helpers for reading and writing little- and big-endian integers from byte buffers, and a few spell out the raw CD sector size as a bare 2352. Consolidate these so each is defined once and every place shares it, avoiding drift between copies.

In this file, BothEndian32Lsb, BothEndian32Msb and BothEndian16Msb assemble values by hand with shifts. They read the little-endian 32-bit half at offset 0, the big-endian 32-bit half at offset 4, and the big-endian 16-bit half at offset 2 of an ISO 9660 both-endian field. The wave-format serializer has its own Put16/Put32 helpers, the disk writer has its own Put32, and the directory sector test has its own BothEndian16Lsb. I plan to make a single sector/Bytes.h with GetLe32, GetBe32, GetBe16, GetLe16, PutLe16 and PutLe32. The wrappers here stay as thin forwards, so callers like IsJolietDescriptor keep working unchanged.

The offsets need care: the MSB readers must pass p + 4 and p + 2. The old 16-bit MSB cast to uint16_t after an int shift, and the shared helper has to produce the same value for every input byte. Tests should pin these three readers against a known both-endian field, and should check that serialized WAV headers are byte-identical to before. Separately, I'll replace the literal 2352 buffers with kRawSectorSize, which probably lives in sector/Datasector.h.